When a data file is refused, the message often fails to say which part is broken. A count that the rest of the file cannot hold is always reported as "numero di elementi". A foundation's loads and its plan elements therefore read the same, and so do a combination's terms and its coefficients. Unknown condition or combination types use a different wording from every other refusal. Conversion notices such as "File analizzato con la versione precedente" also appear before the file is refused. Each count should name its own list. Type errors should follow the usual field and allowed-codes format. Notices should appear only when the file actually opens.

Today every list count goes through the same bound check. When a count is larger than the remaining bytes can hold, the refusal reads "<record>: numero di elementi = N fuori dai limiti ammessi [0..0], quanti ne può contenere il resto del file." This is fine for a record with a single list. It is not fine for a foundation, which holds both loads and plan elements, or for a combination, which holds terms and coefficients. The reader can't tell which of the two was damaged. The fix is to give each call site the noun of its list: "numero di terreni", "numero di condizioni", "numero di carichi", "numero di elementi in pianta", "numero di termini", "numero di coefficienti", "numero di righe", "numero di strati", "numero di punti", "numero di didascalie". The two report lists in the Relazione record get "numero di combinazioni" and "numero di fondazioni".

Unknown condition and combination types are refused as "La condizione di carico N ha un tipo sconosciuto (X)." That is a separate style. I want it to match the foundation-mode refusal: record name, field, value, then the codes the reader accepts with their names. So the code-out-of-range text should be built in one shared place that takes the record, the field, the value and a list of code/name pairs. The foundation-mode check moves onto it too. For a condition, the record name includes its quoted name, and the allowed codes are 0 "Permanente" and 1 "Variabile". For combinations the name of code 2 depends on the mode: "GEO - A2-M1-R2" for a pile, "GEO - A2-M2-R2" for footings. The list has to be built from the project, not from a fixed string.

The third problem is ordering. ControllaRisultati and the older-format conversion show their notices as soon as they decide. A file can then pass those steps and still be refused by a later record, so the user sees "L'analisi verrà azzerata" followed by a refusal for a file that never opened. I'll give ControllaRisultati, and probably LeggiSezioniVecchie, a collection of pending notices as an extra parameter. They append to it instead of calling the message sink. The caller shows the collection, in order, only once the file is taken. If the file is refused, only the refusal appears, and the open project stays as it was. Every caller of these functions needs the new argument, including the older-file test helper that calls LeggiSezioniVecchie.

For the count names I want a test that doesn't depend on knowing each offset. It builds a project per mode, filling in the lists that would otherwise be empty: the rilevato and last-foundation plan elements, a pile load, and the report's combination and foundation lists. It serializes the project, then cuts the bytes right after every int32 whose value is between 1 and 100. It skips the first 36 bytes, probably the header. Each refused cut must produce exactly one message. Messages matching the count pattern are collected by name. Every expected name for that mode must appear, and none may still end in "numero di elementi". A cut inside any foundation or combination except the last one trips the general record's count first. That is why the expected names are for the last foundation and combination (Fondazione 2, Combinazione di base 2, Combinazione di calcolo 3).

The existing tests need updates as well. The cut tests change to the new nouns. The save-refusal case for a condition of type 5 now expects the codes format with "Condizione 0". In the results-gate test, nothing may reach the sink. A case with a message must leave exactly one pending notice containing it, and a case without one must leave none. That includes the silent Schmertmann/Burland expiry and the project with no analysis. An older-file test should check that the notices appear in conversion-then-results order. It should also check that the same file with a condition of type 5 shows only the refusal and leaves the written bytes of the open project unchanged.